The sources are laid out inconsistently. Some signatures and lambda calls are wrapped early, while similar ones are wrapped differently, and short switch cases are packed onto one line. Bring this file in line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that break from the formatter's output. In one, the choose_settings signature is wrapped onto a second line, though the whole signature fits on one line under the column limit the formatter uses. In the other, handshake's wait_for call has its lambda body spread over three lines instead of being placed on a continuation line aligned after the opening argument. Both are purely layout. choose_settings still returns false in the same cases, and the readyok wait still checks readyok_count > 0 || reader_ended with kHandshakeTimeout.

I am reformatting rather than hand-tuning, because the other sources need the same pass: the one-line switch cases in handle_gui_line, the wait_until_ready lambda, and the long test strings. No test logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.